Saving the file list makes the user wait before the Save dialog even appears. The whole list is copied into the output grid first, after waiting for any sort still running, and only then is the file name asked for. On a large folder that wait is long, and it is spent on work that could happen while the user is choosing a name. The dialog should come at once, with the grid filled behind it. The saved file must still match exactly what Preview writes for the same list and order. Cancelling must write nothing and still leave the grid complete and the progress dialog closed.

Today `fillAndRun` treats a save like any other output. It builds a `TFileListSource` and calls `FillGridFromFileList` with a progress callback. Only after the fill returns does it call `m_output.Run`, which is what shows the save dialog. The current repaint test relies on that order. It records how many times the event loop woke before `SaveDialog` was called, and expects more than zero and at most 150, so the whole fill sits in front of the dialog.

The user's wait is therefore the sort plus the full fill. The fill cannot start until the list has its final order, and on a large folder the sort runs on a worker. I want the save to ask for its file at once and do the fill while the dialog is open. I'll keep a pending fill on the form and let a timer advance it in short slices (`FillRowsUntil` with a deadline of a few milliseconds) so the dialog stays responsive. When `Run` returns, whatever is left gets finished.

I considered filling on a worker thread, but the grid and the list model belong to the window's thread, so slicing on that thread is simpler and stays correct. Preview and the other modes keep the one-shot fill; only `mdSave` of the file list takes the new path.

The main edge case is order. If the dialog opens while a re-sort is still running, the rows the fill finds first are still in the old order. Each slice must therefore do nothing while `sorting()` is true, stop its timer, and restart when the sort ends.

The dialog's timing matters too. Its answer can come after the fill is done, immediately with no fill time at all, or as a cancel partway through. In all three cases the grid must end whole and identical. A row whose texts throw must be taken again on the next step rather than skipped. If the run throws, the pending fill must still be dropped, and the progress dialog must not be left showing.

In this file, the repaint test can no longer measure "before the dialog", because the fill may now run after it. I'll count event-loop wakes over the whole `btnSave` click and keep the bounds of more than zero and at most 150.

The new test uses 12,000 files, which is probably enough to push the sort onto the worker. It sorts by name ascending, waits for that sort to end, then sorts descending and clicks the button straight away, so the output starts mid-sort. Preview runs first and gives the reference file text and the grid's first-column names; I'll assert more than 12,000 of them, counting the header.

Then for each of the three answers the stubbed `SaveDialog` checks that the list is still sorting when it is asked. For AfterTheFill it waits until the last grid row is filled; for CancelDuringTheFill it waits until row 1 has a name and returns nothing; AtOnce returns the file immediately. After each click the test checks that the grid names equal the preview's and that the file equals the preview's output, or does not exist after a cancel. It also checks that the progress dialog is hidden and that no error messages were reported.